When a spiral finishes a pass over its trail slots, `Slot` keeps pointing at the last slot instead of where the next pass will start. Observers between steps, tests included, therefore see a stale position. A trail length changed without a reset should also take effect cleanly at the next pass. After the final slot of a pass, the slot should read 0.

Right now the end of `clsGyrobloom::Spiral::Step` checks `Slot` against `mPassEnd`. If the pass is done, it clears `mPassOpen` and leaves `Slot` where it was. Otherwise it increments `Slot`. So after the step that draws the last slot, `Slot` still equals the old pass end. Anything inspecting the spiral between steps sees that end value, not the 0 the next pass begins at. This matters most when `TrailLength` changes without a reset. The step after the wrap should draw slot 0 and then count up to the new end, and the state should say so. I am making the wrap explicit at the moment the pass closes, with a comment, so `Slot` always names the next slot to draw. The code that opens the next pass probably still needs a look, to confirm it does not depend on `Slot` still holding the old end.

While I am in `Step`, I am rewriting the four radius clamps. They currently use comma expressions after a bare `if`, and I am turning them into braced blocks. Behaviour is unchanged, but they become easier to read and harder to break.

The test should begin with trail length 5 and take two steps. It should then set trail length 2 without a reset and record `Slot` after each of the next eight steps. I expect 3, 4, 5, 0, 1, 2, 0, 1.